A big crawl keeps one link node per occurrence. Each node holds its own full copies of its URL, name, referrer, fragment, content type and status text, even when thousands of nodes carry the same text. Memory use grows far faster than it should. Nodes should share identical text instead, and everything that reads these fields should behave exactly as it does today.

In CLinkNode, m_url and m_name are plain std::string today. So InitFromUrl passes m_url straight to task.PostsTo, GetNumberedName returns m_name as is, and GetLinkHref returns m_url on both of its fallback paths. I am switching the node and CLinkInfo text fields to a shared-text type, CSharedText. Each place that needs a real std::string then has to ask for one with .str(), while c_str() and the equality comparison keep working. SetUrlCounted should take a CSharedText too, and its header declaration has to match. That way the caller's value compares against m_url directly, with no std::string temporary built on every call. I prefer explicit .str() calls over an implicit conversion operator. An implicit conversion would hide copies in exactly the places I am trying to make cheap.

IsLocalPath(m_url) and ToFileSystemPath(m_url, path) still receive the field directly. I need to check that they accept the new type, or that an overload exists, before relying on them. Callers in the views, the tests, the filter's SchemeIndex and the crawl worker need the same .str() or c_str() treatment. Tests should pin that nothing observable changes. The tree check should still match the reference check node for node. The recount after scripted operations should still equal the live counters. Broken links should still be reported with the same URLs and referrers.